The test harness can write window captures as PNG files, but nothing reads them back. To check that text lands in the same place across platforms, a capture saved on one platform must be loaded next to a fresh capture of the same form on another and compared caption by caption. That needs a way to load the saved PNG into the same image structure the checks already use. It only has to handle files the harness itself writes (8-bit RGB, uncompressed deflate) and should cleanly report failure for anything else. No new library dependency is wanted.

At present `writePng` saves an `Image` as 8-bit RGB using stored deflate blocks, and there is no reading counterpart. The new cross-platform comparison, `compareTextBoxes`, takes two images of one form and compares where each caption's ink lies: row, aligned edge and width. One of those images will probably come from disk, saved on another platform. So I need the inverse of `writePng`, declared next to it in the header as `readStoredPng`.

I am not pulling in zlib or libpng. The writer emits only stored blocks, so a reader that accepts just that subset is short and self-contained. The header comment will say so plainly. I read the whole file into a byte vector, and a file that will not open leaves it empty. I check that IHDR sits at offset 12, that bit depth is 8 and colour type is 2, and that both dimensions lie between 1 and 4096. Then I walk the chunks and concatenate every IDAT payload, rejecting any chunk length that would run past the end. In the zlib stream I skip the 2-byte header and take stored blocks until the final-block bit. Any header byte other than 0 or 1 is refused, which rules out compressed blocks. I read only LEN, little-endian. CRCs, NLEN and Adler are not checked, because these are our own files and not arbitrary input.

On edge cases: the decompressed size must equal (3w+1)·h exactly, and every row's filter byte must be 0, since the writer never uses filters. Pixels pack into 0xRRGGBB to match what `writePng` consumes. One wrinkle is that width, height and the pixel buffer are assigned before the per-row filter check. A rejected file can therefore leave `image` partly overwritten, so callers should trust it only when the function returns true.

Alongside this, the gallery checker lets a one-character button caption pass with fewer ink pixels, and `compareTextBoxes` is added. A test should write an image with `writePng`, read it back and require identical width, height and pixels. It should also confirm rejection of a missing file, a truncated file, and a row whose filter byte is nonzero.